Several simulation modes (uranium, rubidium–strontium, uranium–lead, carbon‑14) each set up their axes by hand: a vertical range, five evenly spaced vertical tick labels and a few horizontal labels stepping from zero. The arithmetic is copied and varied slightly each time. These modes should get their evenly labelled axes from one shared place, with every mode keeping exactly the labels and ranges it shows today.

Today each mode builds a TAxisScale inline. Uranium sets PlotYMax 200, labels 50·i and four X labels of 2·j. RbSr sets 0.7 to 0.9, labels 0.7+0.05·i and four X labels of j. UretPb sets 800, with 200·i and five X labels of 125·i. Carbon14 sets 14, with 3.5·i and five labels of 12500·i. All follow one pattern: five vertical labels dividing low..high into quarters, plus xTicks labels of xStep·j from zero. So I will add a helper taking low, high, xStep and xTicks. It sets PlotYMin and PlotYMax and computes the labels as low + (high − low)·i/4. The j loop also stops at 5 so an oversized xTicks cannot run past the label slots. The leftover X slots stay empty, which matches the four-label modes. PotassiumArgonScale fits no such step, so it stays as it is.

One difference: the helper always sets PlotYMin, where Uranium, UretPb and Carbon14 never did. That is only the same if TAxisScale's default is zero, which I still need to check. Also, the RbSr labels now come from (0.9 − 0.7)·i/4 rather than 0.05·i, and this may produce a slightly different double. TickLabel cuts its text to six characters, so a value like 0.8000000000000002 could show as "0.8000" instead of "0.8". A test should compare each mode's label strings and Y range with today's output, RbSr in particular.